Several source files each define their own small file-local helpers and constants under the same generic names: a label-making function, a view-placing template, a bar-height constant, and test recorder or delegate structs. Each is fine on its own. But when the build compiles several of these files together as one translation unit, the same names are defined more than once and the build breaks. The voucher cell is one such file. Every file should compile both alone and combined with the others, with no change in behaviour.

The voucher cell builds each of its labels (name, symbol, value, date, remark) through a file-level helper called `label`. The helper takes a frame, a font size and a hex colour, and returns a `ui::Label` with the system font and that text colour set. The integral detail cell has its own helper with the same name and signature in an anonymous namespace, and the voucher one is probably file-local too. Anonymous namespaces only keep names apart between separate translation units. Once two of these files are merged into one unit, both `label` definitions share the same unnamed namespace and clash. The same thing happens with `placed`, `kBarsHeight` in three controllers, and test types such as `Recorder`, `Owner` and `RecordingDelegate`.

One option is to move a single shared `label` helper into a common header. The bodies probably match, but they belong to different screens, and tying them together now creates a dependency nobody asked for. The smallest fix is to give each file-local helper a name tied to its file: `voucherLabel` here, `detailLabel` in the integral detail cell, `addPlaced` for the notification cell, and screen-specific bar-height constants. Wrapping each file in its own named namespace would also work, but it would touch far more lines.

This is a pure rename, so frames, sizes and colours stay exactly as they are. Each call site in the constructor has to switch to the new name, and any call I miss will fail to compile, which makes gaps easy to spot. I don't need a new test. The real check is that the existing UI tests still pass and that the files build when compiled together.